Two integration tests each carry their own copy of the code that brings up and tears down the namespaced ssh test hosts through the fixture script, along with small helpers for finding system tools and reading files. The copies have already drifted: one checks for `ss` and explains exit code 77, the other does not. I want a single shared way for tests to get these hosts, so a fix or a new prerequisite check lands in one place. The end-to-end test's extras, such as known host keys, ssh options, daemon pids and leftover checks, must keep working.

Right now the end-to-end test defines its own ssh_hosts_t. Its set_up refuses without root and checks that ip, nc, ssh and ssh-keygen are on the path and that /usr/sbin/sshd exists. It then runs ssh_test_host.sh up with the test's pid and the host names, reports exit code 77 as a skip, and keeps the directory the script prints. After that it writes the hosts' public keys into a known-hosts file. tear_down runs the script's down, and the destructor calls it. There are accessors too: dir(), options(), namespace_of(), daemon_of(), and a leftovers() search. The other integration test has nearly the same class, but its tool list also includes ss and it comments on what 77 means. Each file also has its own tool(), read_text() and read_lines().

The cause is plain duplication, and the copies have drifted. The read_lines versions even differ on an empty file: one returns an empty list, the other splits the empty string into a list holding one empty entry. I plan to move the generic part into a shared test header in its own namespace. That part covers the prerequisite checks, running the script up and down, the directory, the generated ssh_config path, namespace lookup, and the file helpers. Both tests will include the header and add a using-directive so their existing unqualified calls to read_text, read_lines and tool still resolve.

I could keep one class and put the known-hosts step and the leftover scanning into the shared code. But the other test does not appear to need known keys, and leftovers() is tied to the end-to-end session's files. So in this file I will derive a session_hosts_t from the shared class. Its set_up calls the base version, returns early on any problem, and only then writes the known keys. The base's tear-down and destructor take over cleanup. options() will build on the base's config path instead of gluing "/ssh_config" onto the directory by hand. daemon_of and leftovers stay here.

The derived class reads the host directory directly, so the shared class has to make that member protected rather than private. The tool list needs a decision too. I will take the union, including ss, because one test needs it, and checking it for both costs little. I still need to look at whether the end-to-end test depends on anything that only its copy did. The read_lines behaviour on an empty file also needs a look, since namespace_of and leftovers iterate over its result. Returning an empty list is the sensible shared choice. The skip contract has to survive unchanged: skip is true before the root and tool checks, false once the script runs, and true again only for exit code 77. The "ssh_test_host.sh up failed:" prefix on the message stays as well.

Beyond this file, the other test drops its class and helpers and uses the shared class directly. The build has to put the shared header on both test targets' include path, and the script path the header uses must still come from the source directory macro. Every signature that named the old type here changes to the derived type: fill_window, wait_for_leftovers, the fixture member and the local hosts in the interruption test.

Testing here means both suites still run. On a root machine with sshd, the hosts come up, ssh through the -F config connects without host-key prompts, and teardown leaves no namespaces behind. On a machine without root or without namespaces, both suites skip with the same reasons as before instead of failing.